Pressing Ctrl-C during a long `demo --create` build does not stop it promptly. The build keeps filling the accounting database. It should stop between batches of rows, exit with code 4, and leave neither the installation nor its staging folder behind.

Today `Sink::insert` executes the prepared statement, bumps the per-table count, and calls `commit()` once `m_pending` reaches `m_rowsPerCommit`. Nothing in that loop looks at whether the user asked to stop. So with a large `--scale` the row generation runs to the end, whatever signal handling exists elsewhere. The right place to notice a request is just after a batch commits. At that point the transaction is in a clean state, and a check there costs nothing per row. I'll restructure the test as an early return when the batch isn't full, then commit, then call `cancellation::throwIfRequested()` from common/cancellation.h. I'm assuming its exception unwinds to code that removes the staging folder and maps to exit 4. That cleanup and exit-code path probably exists for other commands, but it still needs a look.

I don't check per row. That would leave a half-filled batch mid-transaction and add overhead to every insert. The test should start `demo --create` at scale 50 and wait for the "Criando a base de dados do exercício" line. It then sends SIGINT and expects a normal exit with code 4 and an empty temp directory.